Reports that are sent, or sent again after waiting on disk, carry no record of when they were sent, so the receiving side cannot tell a stale retry from a fresh send. Each sending should stamp its envelope's header with the current UTC time. A report stored on disk must never hold that time.

Today the header file declares `toCompactJson` and the envelope type. An envelope is one compact JSON header line followed by item headers that carry payload lengths, plus the payloads themselves. A stored report is sent byte for byte, so a retry looks identical to the first attempt. The send time belongs to one sending only. If I put it into the header before storing, it would be wrong on every retry. So I add a function that takes the stored bytes and a time point. It rewrites only the header line to add "sent_at" and copies everything from the first newline onward unchanged. Payloads can hold newlines and JSON-like text, so only the first line may be touched. If that line doesn't parse as an object, the bytes go out as they are.

The time format is RFC 3339 UTC with milliseconds and a trailing "Z". Its fixed width means times sort correctly as text. Tests should check the epoch, a leap day at 23:59:59.999, and 2038 with zero-padded milliseconds. They should also check that the bytes after the header stay identical and that a non-JSON header passes through. The reporter's send path probably needs to call this function, and its tests must show that stored reports have no "sent_at".